When the range from from_temperature_k to to_temperature_k does not hold a whole number of step_k steps, hydrate_curve leaves out the end temperature the user asked for. The curve should always end at to_temperature_k, reached by a shorter last step, so callers get the range they requested.

Today the docstring for the Python hydrate_curve, and the matching comment on the C++ range function, say the end temperature is included only when the range holds a whole number of steps. Otherwise the curve stops at the last full step short of to_temperature_k, and a user asking for 270 to 300 by 7 never sees 300. The wanted behaviour is to append to_temperature_k after a shorter final step whenever it lies off the grid. I am describing that in both places rather than asking users to pick a step that divides the range, because they think in terms of ends.

The generator itself probably changes with this, and I need to check that the added end still counts against the limit of 10000 temperatures in checkCurveLength, so the count in the error message still matches the points produced. Descending ranges need the same treatment. A floating-point near-hit must not yield two nearly equal final points. Tests should cover an exact fit (no extra point), an off-grid end in both directions, and a range whose extra point crosses the limit.